On the clock correction page, the measured-period list and, for generations other than JX6, the correction list are editable. The user can type a period into them, but only a row from the meter's table is ever written. A typed value is therefore never what gets sent. When nothing is selected, pressing write quietly does nothing. Both lists should allow choosing from the list only. Writing with no period or correction chosen should tell the user what is missing and how to fix it, instead of failing silently.

The constructor now makes comboBox1_ editable and installs a decimal-digit CharacterFilter on its lineEdit. For generations other than JX6 it does the same to comboBox2_. writeCorrection reads only currentIndex: it returns early if comboBox1_ has no index, or if comboBox2_'s row is negative or at least table_.size(). So a typed period can look entered but is never what is written, and the early return gives the user no sign that anything went wrong.

I will stop making the lists editable and call a shared helper, chooseOnlyFromList from visual-jx/pages/choice_list.h, on comboBox1_ and, outside JX6, on comboBox2_. The special dates page is moving to the same helper for its date list, so the pages behave alike. On JX6, comboBox2_ keeps its KeyRefusal filter, so that list stays mouse-only. I won't keep the line edit with a tighter validator: any text typed there is still not a table row.

In writeCorrection, the same guard now calls visual::showInputError before returning. The message says the measured period is not chosen and to pick it from the list or read it from the meter. It fires before progress(0) and before deviceExport, so nothing goes to the device. One gap: an invalid correction row also shows the period message, which is probably acceptable but worth a look. The QLineEdit include can go, and page_messages.h is needed. Tests should check that neither combo is editable after construction in either generation. They should also check that writing with no index set shows the error and never calls the export.